Every command that opens the thumbnail and preview disk cache also has to ask for the preferences, because the cache location comes from the "CachePath" preference. A caller that forgets gets a cache in the wrong place. Asking for the cache should be enough on its own.

Today `status` and `clear` both build their session with `kPreferencesService | kThumbfileCacheService`. `AppSession` only calls `addPreferencesService` when the preferences bit is set. So the dependency of the disk cache on the "CachePath" preference lives at each call site. This spot is easy to get wrong, since nothing ties the two bits together. I want `AppSession` to own that rule. When `kThumbfileCacheService` is requested, it ORs in `kPreferencesService` before the preferences check runs, so the preferences open first. I prefer this to leaving callers as they are and only documenting the pairing, because documentation does not stop the next command from omitting it.

With that in place, `status` and `clear` can ask for just `kThumbfileCacheService`. I also note the pairing in the enum comment. The local `services` value is still what `sessionFailed` receives. Whatever that function does with the mask still needs a look, because it will no longer carry the preferences bit. Other callers that pass both bits keep working unchanged. A test should start a session with only the cache bit and check that the preferences service is present and that the cache resolves its path from "CachePath".